The app has no signal for when the user first interacts with the main window. Anything that should wait until the person actually starts using the app, rather than merely until the first frame appears, has nothing to hook onto. A once-only "user is now active" notification is wanted that is driven by real input such as a key press, click, touch, tablet press or scroll.

AppStartup::start already watches the window for its first frame through a single-shot queued connection and then emits firstFrameShownChanged. Nothing tells the rest of the app when the user first does something. Polling is out of the question. Hooking individual QML items would miss input that lands elsewhere. So I install AppStartup as an event filter on the window in the same block. In eventFilter I treat KeyPress, MouseButtonPress, TouchBegin, TabletPress and Wheel as real intent. Hover, focus and window-state events can arrive without the user meaning to act, so they do not count. On the first of these I remove the filter from the watched object, so later input does no extra work, and I set m_userActive and emit userActiveChanged. The m_userActive guard keeps the signal to one emission even if more than one object ends up filtered. The filter never consumes anything: it always returns QObject::eventFilter.

The header needs the eventFilter override, the m_userActive member, the notify signal and probably a Q_PROPERTY so QML can bind to it. A test should send a mouse press or key press to the window. It should then check that userActiveChanged fires exactly once, that a second input does not fire it again, and that events such as a mouse move leave the flag false.